The sound calls (dsInitialize, dsCreateDSB, dsPlay, dsPlayLooping, dsStop and the rest) should be plain global functions rather than members of the hakuro namespace. Creating a buffer from bytes that are not a complete wave file should fail with 0 instead of depending on what SDL_mixer happens to accept.

Right now every ds* function is declared and defined inside namespace hakuro, and the SdlSoundLibrary wrapper forwards to hakuro::ds*. I want them at global scope, probably so callers can use the flat names directly. The wrapper also needs to change in step, to call ::ds*. Other callers that qualify with hakuro:: still need a look. dsCreateDSB rejects a wrong library handle, a closed library, a null pointer, size 0 or size above INT_MAX, then passes the bytes to Mix_LoadWAV_RW. Whether truncated data loads is left to SDL_mixer, so the header cannot state a clear rule.

I am adding a whole-wave check in front of the load, in a small load helper that also does the INT_MAX bound. I am also moving the channel-count reset into dsTerminate and folding the repeated halting into one helper. The comments should state the new rule and say that looping plays without a gap. Tests should check that a truncated file gives 0, a complete file gives a handle, null or empty input gives 0, and a freed handle is rejected afterwards.